The usage scan test for subagent files that share one stored key is too narrow. It only covers two names that differ in bytes that are not UTF-8. A name that already holds the Unicode replacement character gets the same key, because those bytes become that character. Three files on one key are also possible. The test should cover these cases so that two things are pinned down whichever file the folder lists first: the file the walk meets last owns the key, and no rows of any other file remain.

Today FilesSharingOneKeyLeaveTheLastOnesRows writes two files, agent-\xfe.jsonl and agent-\xff.jsonl, under one session's subagents folder. It lists the folder to learn which of the two the directory iterator returns last, and picks one of two hand-written row sets. It then runs scan_usage_in_units with one item per unit and with WriteUnits::kMaxItems. The test checks the counts, the day rows, and that the single stored usage_files row carries the last file's mark. The key is the folder name, the session, and "agent-" followed by the UTF-8 replacement character.

The gap is that the replacement character itself, written as real UTF-8 in a file name, maps to the same key as an invalid byte. That path through the key handling is different: one name needs no replacement and the other does. Which of them comes first can matter if the scan treats a "fresh" key differently from one already seen in this scan. Three names on one key is another gap. It exercises a middle file whose rows must be dropped by the last one after it had itself replaced the first. The other files' changes show the scan now keeps texts in a block arena and tracks whether a key was seen earlier in the scan. That makes the ordering cases worth pinning down.

Rather than add two more near-copies of the test, I want to turn it into a table of cases run under SCOPED_TRACE. The cases are two invalid names; the replacement character plus \xff; and \xfe, replacement character, \xff. Each case clears the subagents folder with fs::remove_all and writes its files. It records each file's expected rows in a std::map keyed by path, which needs the <map> include. The expected result is then rows_of[listed.back()], so I never need to reason about listing order by hand. The order the folder lists the names still decides which one the walk meets last, as before.

Each file's rows must differ from every other's in both count and sums. Otherwise a wrong winner could pass unnoticed. File k gets k + 1 input tokens on 2025-03-01. Every file with an even k also gets k + 1 output tokens on 2025-03-02. So files alternate between one and two day rows and no two share a sum. Message ids carry k so they never collide across files. Mtimes step by 60 seconds per file so the marks differ, and the mark check on the stored row stays meaningful.

For the expected counts, UsageScanCounts becomes the number of files for both fields. This generalises the {2, 2} of the old test: every file is read and counted even though only one keeps its key. I still delete usage_files before each unit size, so each scan starts cold. Deleting usage_files must clear the day rows too, probably by cascade, since daily() is expected to show only the last file's rows.

The test should pin down several things for every case and both unit sizes. The scan succeeds. It counts every file. The daily rows are exactly the last-listed file's. Exactly one usage_files row remains, and it carries the mark of listed.back(). A failure message will name the case and the unit size through the two nested traces.